On the login form, the status bar's date panel shows today's date in the desktop's long locale form, and the panel cuts it off. The long technical-support line in the last panel also squeezes the other panels so their text gets clipped. The date should appear in the program's own report date format so it fits its panel, and the form should open wide enough that every status panel shows its whole text.

Today FormCreate sets PanelMsg to the version caption and PanelUserId to the support line, but it never touches PanelRecordCount. That panel keeps whatever the root form wrote there, which was written before any program date format existed, so it is the desktop's long date and gets truncated. By the point setup_apps has run, rvglobal1().RptDateFormat() holds a format such as "yyyy/mm/dd". That is a Delphi-style pattern, so I need qt_date_format from date_routines to convert it (mm to MM) before passing it to QDate::toString. I rewrite the panel in FormCreate and leave the root form alone. A sensible date at that earlier stage would require the format to be known sooner.

For the widths, I think the better fix is to grow the window than to shorten the support text or elide panels. In showEvent I take the larger of the current width and StatusBar's sizeHint width. The panel labels changed text inside FormCreate, so the status bar's layout may still hold a cached hint. I invalidate it first so the hint reflects the current texts. Using max means the form never shrinks below its designed width. The test should clear RptDateFormat before building the form and check that the date panel reads today in "yyyy/MM/dd". After processEvents it should check that each of the four QLabel panels is at least as wide as its sizeHint.